Every time a folder is browsed, the program decodes each image from scratch to build its thumbnail, even for folders it has already shown. Browsing is slow, especially with large images. Thumbnails made once should be kept and reused across runs so that revisited folders fill in quickly.

Today the worker calls MakeEntryThumbnail for each entry the grid hands out. That calls MakeThumbnail, which decodes the file, and falls back to a black 24-bit placeholder when nothing can read it. The only reuse is the per-instance cache folder, and OnDestroy empties it with EmptyCacheFolder before ReleaseCacheFolder, so nothing survives a restart. I want a persistent thumbnail store that the worker asks first, through something like StoredOrMadeThumbnail. It should make and presumably save the thumbnail only on a miss, and keep the placeholder behaviour so the result is still non-null. The store's lifetime belongs in the main window. It opens in OnCreate beside ClaimCacheFolder and closes in OnDestroy after PauseWorker, so the worker cannot touch a closed store.

I would rather not just keep the cache folder alive. It is per-instance and numbered, and other code depends on it being emptied. Opening happens on the UI thread while the lookups run on the worker thread, so the store's locking needs a look. Tests should check that a second request for the same path and size reuses the stored copy. They should also check that a changed file or a different area size does not reuse a stale one, and that unreadable files still give a placeholder.